Dragging in a large document is sluggish. Each drag step reverts the open transaction and rebuilds thousands of paths, and that cost grows with the number of objects touched. Allocating and freeing objects, checking on every host call whether an object is still in the tree, and the undo records themselves all cost a noticeable share of each step. Duplicating a group is also heavier than it needs to be. Make these steps cheaper without changing behaviour: revert, undo and redo of duplicates must restore the exact tree. An object whose group has left the tree must never be found.

Today `NewEntry` makes a fresh `Art` with `make_unique` for every id, and `Erase` resets the slot, so each path built during a drag step is allocated, and its anchor vector grown, only to be freed again at the next revert. By my measure that is about a fifth of a large drag step. I will keep erased objects in a `spare` list instead, and `NewEntry` will take one from it when it can. For a blank object I move the old `segments` out, assign a fresh `Art`, clear the storage and move it back, so the anchor capacity survives. For a copy, plain assignment from the source reuses that capacity on its own. A mesh can be large, so I reset `mesh` when a mesh object goes to the spare list. The catch is that reuse hides use-after-free, so `kReuse` is false under AddressSanitizer (checked by both `__SANITIZE_ADDRESS__` and `__has_feature`), and then every object is really freed.

`Live` walks from the object up to its top ancestor on every host call to see whether that is a layer, and that walk is about a tenth of a step. I will cache the answer with an epoch stamp per table slot. `liveSeen` grows with `table`, and a slot is set to 0 whenever an entry is made for it. When a walk succeeds, it stamps every object on the path below the layer. Only taking something out of the tree can turn a live object dead, so `Unlink` and `Erase` start a new epoch. `LinkAt` passes the parent's stamp on to the child when the parent is stamped, so a freshly placed path stays cheap. The child's descendants keep their old stamps and simply walk again. When the counter wraps to zero, I clear all stamps and restart at 1, so an old stamp can never match by accident.

`CopyTree` currently runs `Create` and then overwrites the object, keeps an `unordered_map` of originals to copies, and journals a `Move` for each descendant. I will add `CreateCopy`, which builds the entry straight from the source, gives it its new id, clears its links, and journals it as created. Because `Walk` visits parents before children, a stack of (original, copy) pairs, popped until the top matches the visited object's parent, replaces the map. Descendants get linked with `LinkAt` and no record. They live and die with the top copy, whose own move into place is still journalled, and appending at the bottom rebuilds the same sibling order.

The journal needs matching changes. `createdNow_` becomes a bit vector starting at the first id created in the transaction, plus a `CreatedNow` lookup. `Created` still handles an id lower than `createdFrom_` by inserting bits at the front, in case that ever happens. In the `Value` variant, `SBPathStyle` and `TextValue` get boxed, because every record is as large as the largest alternative, and most records in a drag step carry no value at all. `Touching` and `SwapField` have to create and dereference those boxes.

One edge to check: `Erase` moves the pointer into `spare` and then resets the slot. Resetting a moved-from pointer does nothing, so the slot reads as empty and `Raw` returns null either way. `Live` must return early on a null `Raw`, before it indexes `liveSeen`.

Tests should check that a duplicated nested tree (group, compound, paths) has the same shape as its source. Editing and reordering parts of the copy, then reverting, must leave the layer and the original untouched. Undo must remove every copied part, and redo must restore the same ids. A path found once must not be found after its enclosing group is disposed, and calls on it must fail as stale until a revert brings it back.